The web page's support data omits the ruby, read-aloud and speech-rate settings. The desktop support menu already offers furigana (ruby), read-aloud and three speeds. The browser version cannot build the same menu, because the page gets no setting names or allowed values for these. It also lacks their captions, the rate captions and speed factors, the ruby size ratios, and the "no Japanese voice" message. The web page should get everything it needs to offer the same ruby and read-aloud support as the desktop, with the same wording and the same measures.

pageSupport() builds a JSON object for the web page. Today it holds the setting names for colours and font only, a defaults object built from settingValues(SupportSettings{}), the high-contrast scheme name, a block of captions, and then the figure. The desktop side defines ruby, speech and rate in SupportSettings and the menu. None of that reaches the web page. The speed choices lived in a static table inside SupportMenu's constructor, and the ruby scale of 0.5 was a bare literal in the Qt ruby layout. So neither can be shared with web code.

I am moving the rates into a shared table, speechRates(). Each entry has a name (the setting's value), a caption and a factor: 0.6, 1.0 and 1.4. The menu and this page then iterate the same thing. kRubyScale and kMinRubyBaseScale move into lesson/readings.h so the page can emit them as numbers. I am not writing the 0.5 and 0.8 again in the page's script. I add ruby, speech and rate to "names", and a "values" object that lists each setting's allowed values with the default first. settingChoices() gives these as a '|'-separated string, which I split into a JSON array. An empty string gives an empty array. A string with no bar gives a single element. The loop needs care: it stops when rest is empty, and it advances past the bar only when one is found. A trailing bar would end the list without adding an empty last element. The rates array puts a comma before every entry except the first, found by comparing the entry's address against speechRates().data(). This relies on speechRates() returning a span over the same static array on each call, which it does.

The "no Japanese voice" message included the Debian package hint. That is meaningless in a browser, so kNoJapaneseVoice becomes just the first sentence. The package hint moves to kJapaneseVoicePackage, which only the desktop window appends. The readings table needs the split entries too, so the reading check still covers both. The new captions for ruby, speech, read-again and no-voice join the captions block.

A test should parse pageSupport() as JSON. It should check that "values" has an entry for every setting, with the default first, and that "rates" lists slower, normal and faster with their factors in order. It should also check that the no-voice caption does not mention the package.